The runner names on a race card (horse, jockey, trainer) keep the blank padding of their fixed-width fields, so they display with trailing spaces and do not match cleanly when compared or joined. They should come out as the bare text without the padding.

In JvRaceCard the per-slot arrays horseNames, jockeyNames and trainerNames are each commented "padding included". So whatever fills them probably copies the whole fixed-width field, blanks and all. Every consumer then has to trim before it displays, compares or joins, and one that forgets gets names that never match. I would rather strip the padding once, where the fields are read, than leave it for each caller to repeat. The declarations then get a single shared comment saying the texts are read without the blanks that pad their fields. horseIds keeps its note about being the key of the horse file.

The parsing code that fills these arrays still needs a look, and trimming goes there. So do any places that trim or compare widths themselves; they should be simplified or checked so nothing assumes a fixed width. The ideographic (full-width) space may be the padding character in these Japanese fields, not only ASCII blanks, so the trim should handle it if the records use it. A test should pin down that a padded name field yields the bare name, and that a field that is all padding yields an empty string.